Today, ending an overlay's drag relies on a separate hook that runs when the overlay is popped, replaced or dropped. That hook does not track which overlay actually took the primary press, so a press's end can go to the wrong place or nowhere. Any way a press ends should reach its owner: a release, an overlay stacked over it, the overlay popped, the pointer lost, or the view closed. The owner should then end its drag and close its gesture exactly once.

Right now the overlay interface has a separate `end_input` hook that is called before an overlay is popped, replaced or dropped. The view only keeps a `primary_held_` flag, and when a press ends it sends a Cancel to whatever the input routes to. For an overlay, that means two paths end a drag: `Table` has `end_input`, and it also turns Cancel into `release`. Nothing records which overlay took the press. So stacking a new overlay over the one holding a press, or a release landing elsewhere, can leave a slider gesture open or end it in the wrong place.

I'll drop `end_input` and have the view record the press's owner: the faceplate, or the top overlay's cell when the press lands inside its bounds. A press beside the top overlay closes it and nothing takes that press. Ending the capture sends an overlay owner a Cancel (the faceplate's drag is cancelled through its tracker), and `Table` already handles Cancel like a release. `Table::release` takes over the body of `end_input`. Because `refresh` becomes the point where stacking or popping ends a capture, it needs a mutable `EditorState`. I'll also add a check that throws if a captured overlay is not on top. In the fake overlay used by the tests, the `ended` counter goes away. The tests should instead pin down that a press held by an overlay gets exactly one "cancel" in its event log when it ends.